The `matrix on|off` command exits successfully even when writing the switch to the keyboard fails. That misleads scripts and users who rely on the exit code. The check for a keyboard that has no matrix switch is also written out in the command-line code, apart from the other keyboard commands.

The keyboard link should also stop using raw character and byte buffers with integer status codes, and its progress reporting should drive the window's progress bar. A failed matrix write must make the command exit with failure. The existing detect, program and read behaviour and their messages stay as they are.

Today the keyboard commands take an `AppState` that holds everything: the message sink behind `app.messages`, the log, the progress bar as `app.progress`, and the document data such as `image`, `def`, `versionText` and `firmwareVersion`. The link API is C-shaped. `DetectKeyboard` fills a caller's 256-byte array, which `DetectionStep` then has to force null-terminate. `ProgramFirmWare` and `ReadFirmWare` take `unsigned char*` and return an int, and a free `ProgressStep` function is passed as the callback. The callers read that int in the same sense but test it differently: `ProgramKeyboard` treats non-zero as success and `ReadKeyboard` treats zero as failure. That is easy to get wrong.

The real defect is in `EnableMatrix`. It returns void and throws away the result of `ProgramFirmWare`, so the CLI's `RunMatrix` returns `kExitOk` whenever the keyboard supports the switch, whether or not the write took. `RunMatrix` also owns the detection, the `SupportsMatrixSwitch` check, the error text and the trick of setting `matrixEnabled` to the opposite of the wanted state so that `EnableMatrix` flips it. That logic belongs next to the other keyboard commands.

My plan has three parts:
- Move the link onto `std::string` for detection, spans for the bytes and bool results, so that "true means it worked" holds everywhere.
- Have `StartTransferProgress` reset the bar in `app.window.progress` and hand back a step callable that captures that bar by reference. The bar lives in the app, so the capture outlives the transfer.
- Have `EnableMatrix` return the write's bool. A new matrix entry point in the UI layer then detects, refuses unsupported keyboards with the existing message, sets the pre-flip state and maps the write result to switched or failed. That lets the CLI reduce to mapping an outcome to an exit code, and probably calling `ReportAccessProblem` on the unsupported case as it does now.

Messages and the log go through a separate services argument, and document fields move under `app.doc`, so every signature here gains that argument. I could keep `app.messages` and only fix the return value, but the services split is already happening in the image commands (`ShowNoKeyboardFound`, `BuildImageForUse`), and mixing the two styles in one file would be worse.

A few details need care:
- `EnableMatrix`'s 4-byte write has no progress bar set up for it, so I pass a do-nothing step rather than poking a bar that was never reset.
- `EnableMatrix` still writes even when the version text lacks the switch; it just writes the off value. That is unchanged, and only the new entry point guards against it.
- `CheckKeyboardPresence` now needs the services argument, because the settings file named on the command line gets loaded through `LoadConfiguration`.
- The read path must still leave the definition cleared and skip decoding when the read fails.
- Other places need updating too: the fake link in the tests, the real link implementation, and the CLI callers of `ProgramKeyboard`, `ReadKeyboard` and `SaveDecodedDefinition`.

Tests using the fake link should pin down several things:
- Switching on with a supporting version writes one 4-byte block at `kMatrixSwitchAddress` ending in `kMatrixOn`, and reports success.
- A failing program result reports failure.
- An unsupported version text produces the "has no matrix switch" error and no transfer at all.
- Programming and reading still return the same outcomes for success, failure and no keyboard.
- A failed read does not decode.
- The progress bar ends at its maximum after a full transfer, because each step call advances it by one.